When the design wizard builds a staircase network whose outlets need levels too far apart to fit within the allowed spread, it does not refuse with an explanation. It should refuse the way it does for other impossible designs. The message should name the two outlets, their levels, the band, the excess over the allowed difference and a choice that works. The test of refusal messages should cover this case.

The refusal test pairs two wizard setups with the text expected for the first. Each entry is a failing configuration, a serving configuration and the message fragments around the figures. Once the head end stands, Run checks the network's amplifiers against their ratings and then goes to CheckDesign. Nothing before CheckDesign compares the outlets' levels against the options' spread limit. A two-cable multiswitch along the staircase has no amplifier group between floors to pull the nearest outlets down, so the spread can exceed the limit and the user gets no useful refusal. I am adding a check that runs after the rating check and uses the network page's own comparison, ComputeOutletLevels then CheckSignalDifference, so both agree. It reports the highest and lowest outlets' socket minimum levels and the band label, falling back to the slot number when the band has no name. It also gives the limit, and suggests "Multiswitch 4 cavi" when the layout is along the staircase with fewer than four satellite cables.

The test case is TerSat with two cables along the staircase, two staircases and 11 floors, which fails. The same building with four cables serves. The fragments pin the wording around the outlet codes, the scala/piano/appartamento place, the levels, the difference, the band and the limit, and they pin the choice text at the end.